The input check that feeds raw bytes to the render tool's audio and MIDI readers is not reaching the audio readers the way real input files do. It always writes the bytes to a scratch file with a ".bin" name, but the framework chooses the audio reader from the file extension, so WAV, FLAC and AIFF input is probably never parsed as audio at all. The scratch file is also left behind in the temp directory. The check should read the bytes as the matching format and clean up after itself.

Today `scratchFile()` returns one static file in the temp directory, named "kiv-render-input-" plus the pid plus ".bin". `loadAndCheck` writes the data there and runs `audioProblem` and then `midiProblem` on the path, returning straight from either branch. Because the framework picks a reader by extension, ".bin" probably matches no audio format, so the audio checks never see the parsing that the tool's users get. And no branch deletes the file.

I will name the file after what the bytes claim to be. A "fLaC" magic gets ".flac", "FORM" gets ".aiff", and everything else gets ".wav", since the WAV reader also handles RF64 and broadcast WAV. The MIDI reader ignores the name, so it needs nothing. Input shorter than four bytes falls through to ".wav" because `startsWith` checks the size before `memcmp`. The extension now depends on the data, so the static cached file has to go and `scratchFile` takes the data and size. I could instead write a copy under every extension and try each one. That means several writes per input and a choice of which result to report, while sniffing the magic costs almost nothing and matches what users do.

To remove the file I turn the early returns into one exit. The audio problem comes first, the MIDI check runs only when audio is clean, and the result keeps the same "as audio: " and "as MIDI: " prefixes, with `file.deleteFile()` called before returning. The early return when writing fails stays as it is. A test should show that a WAV header claiming more frames than the file holds is now reported through the audio path, and that no scratch file is left over.